The test fixture that starts the main window is named generically, as if it were a toolkit-level "started window" in an `app_test` namespace. It is actually specific to this program, Kennwerk. It is included by a bare, unqualified header name, and its screen-point constants carry a redundant "Centre" suffix. Every test that starts the program repeats these names. The fixture should be named and placed as what it is, Kennwerk's own started-program helper, and included by a project-qualified path. Readers of any test should then see at a glance that it drives the real program.

Every startup, layout, chrome and shutdown test begins the same way. It constructs `app_test::StartedWindow`, sometimes with a designated-initialiser option such as `.screen` or `.dpi`, and then drives the main window through `tk::headless`. The helper comes from `"started_window.h"`, which is included without a directory. That works only because of how the include path is set up, and it gives no hint of where the file lives. Its name and namespace suggest something generic to the app layer. What it really sets up is this program's main window with its password controls, which is why every test already names the local variable `kennwerk`. The mismatch between the variable name and the type name is the clearest sign that the type is misnamed.

I am moving the helper to `tests/started_kennwerk.h`, renaming the namespace to `kennwerk_test` and the type to `StartedKennwerk`. While the namespace changes, I am also dropping the `Centre` suffix from the pointer constants. `kCloseBoxCentre` becomes `kCloseBox`, and the same goes for `kMinimizeButtonCentre`, `kLogoCentre`, `kGenerateButtonCentre` and `kCopyButtonCentre`. They are click targets, and the suffix adds length without adding meaning. `kTitleText` keeps its name. I considered keeping an alias `using StartedWindow = StartedKennwerk` for a softer transition. All the users are tests in this project, though, so a single rename is cheaper than carrying two names.

In this startup test file, the edit is mechanical. The include line changes, the `using` declaration now pulls in `kennwerk_test::StartedKennwerk`, and each test body constructs the new type. That covers the plain tests and the parameterised `StartupPosition` and `StartupFonts` suites, which pass `{.screen = ...}` and `{.dpi = ...}`. Those constructor calls have to keep compiling, so the options struct and its field names must carry over unchanged into the renamed header. This file uses none of the point constants, so only the type name matters here.

The same change has to reach every other test that includes the old header. The account-field centring test spells the type out in full. The close-box and minimise test, the title-drag test and the shutdown death tests use the renamed point constants. The layout test uses only the type. The build files probably list `started_window.h` or its source, so they need a look, as does the test target's include directories. The new path is relative to the project root, and that root has to be on the include path. Any remaining references to `app_test::` elsewhere should come out in the same sweep, so the old namespace does not linger.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile against the new header and pass exactly as before. The position and font parameterisations in particular should still produce the same expectations. The death tests, which end the program on a close request, should still report exit code zero and still stop before their final step.